When I make an area or length label and then drag it somewhere else while its green path is still showing, the release goes wrong. The path is erased, but the label either jumps back to where it was made, or it lands at the drop point with its dotted drag outline left behind on screen. A new label dragged while its path shows should end up exactly where it is dropped, the path should be gone, and nothing of the outline should remain. The screen should look the same as it does after a full repaint.

Today the release handler first checks whether a green path is shown and its rubout is armed, and if so calls rubout_green. Only after that does it clear mouse_down and drop any dragged box. The path is armed right after an area or length is measured, so the first release after that erases it. That release is very often the end of dragging the new label. rubout_green repaints everything, and that repaint draws each box at its stored position. At that point the label has not been put down yet, so it is drawn at its old spot. The dotted outline that box_movedotty drew during the drag is still on screen too, and nothing removes it afterwards.

The fix is to change the order for box drags. On a left release where the drag kind moves a box, I clear mouse_down, call drop_box with the release point, then do the armed-green erase and return. That way the erasing repaint sees the label at its new anchor and paints over the outline. I move the armed-erase logic into its own helper so both paths use it and the arming rule stays in one place. I also turn the list of box-moving drag kinds in mouse_move into a predicate, so the move and release paths agree on which kinds count as box drags. Non-box releases and right-button releases keep the existing order. There the green erase comes first and then the early return for non-left buttons.

One edge case is rounding. The anchor comes from getx/gety of the drop pixel, and the box is centred on the pixel that anchor maps back to, which can be one pixel off.

The test runs both an area and a length measurement against y=2-x. For each one it asserts a single label with the green path shown and armed, then drags the label by an offset. After the drag it checks that no green is shown or left in pixels, and that the anchor equals getx/gety of the drop point. It checks that the box centre matches the anchor's pixel and lies within 2 Manhattan pixels of the drop point. Finally it checks that a full repaint leaves the image unchanged, which shows no outline survives.